When the booter renames the editor's hand-over copy over the open configuration file, the editor keeps mapping the old, now-deleted file. Edits made after that never reach the processor. The editor should notice the swap on its own, switch to the file now at the path, keep what was edited since the copy, and refresh its windows.

Today the main form only wires up session hooks and installs the item and rack windows. Only closing a configuration ever checks whether the mapped file is still the one at the path. The session does the real work: once it has written a hand-over, it can tell whether the path has been replaced. If so, it remaps the new file, carries over only the bytes edited since the copy, and returns true. The form's job is to poll for that and then redraw. A QTimer owned by the form, firing once a second, is the simplest fit. Checking only on file commands would leave edits going to the deleted file until the user happens to act.

The tick should do nothing when the session returns false. When it returns true, the board windows should reload and the directory window, if one is open, should apply a reload too, so stale views disappear. The tick handler needs a declaration in the header, and QTimer needs its include. The hand-over test should check that the old mapping of the deleted file goes away from /proc/self/maps. It should also check that a description typed afterwards lands in the processor's image while the number saved earlier stays put.